When I save the schedule, nothing tells me that a switched-on slot's folder is missing or cannot be written to. The shows then silently fail to record. The save should still go through, because the disk may be mounted later. It should also tell me, naming each bad folder and the slots that use it.

Today SaveChanges fills TSaveResult with Saved, a Message and the InvalidTime flag. It never checks where a switched-on slot will actually write. Refusing the save would be wrong, because the folder may be a disk that is not mounted yet. So I'll add a Warning string to TSaveResult, set only after Saved is true, for the window to show afterwards. The check belongs in a free function, FolderWarning, that takes the four optional slot records (slot n at index n-1). Keeping it free means the window or other callers can ask again later. Disabled or empty records are skipped.

The folder to test is not simply SaveFolder, because the file-name template may hold a folder too. I'll build today's output name the way the slot thread does and take its parent, using "." when it is empty. A folder passes only if it is a directory and the user may add files to it. Failures are grouped by folder, giving one sentence each, with "slot 1" versus "slots 1 and 3" and "its" versus "their". The tests should cover three cases. A writable folder gives no warning. A missing folder still saves and warns for both slots. A folder path that is really a file warns for the one remaining slot.